The sun-time tests build their airport rows by creating an empty row and then assigning or resetting fields one at a time, which reads noisily. I want each test row declared in one place with its values, especially the one without a longitude, with no change in what the tests check.

Today the airportAt helper default-constructs an ArptRow and assigns COORDINATES, WGS_DLAT and WGS_DLONG one by one. The missing-position test goes further: it builds a complete row and then calls reset on WGS_DLONG. A reader has to follow that mutation to see that the row has no longitude. Since the stored latitude and longitude are optionals, I can build the row with brace initialization in one expression. I leave the two leading members empty, then give the coordinates, latitude and longitude, and spell std::nullopt where the longitude is missing. The no-longitude row then becomes const, like its neighbours.

This only works if ArptRow stays an aggregate and its declaration order is two members, then COORDINATES, WGS_DLAT and WGS_DLONG. I still need to check that against the struct, because a reorder there would quietly shift the values. Any trailing members are value-initialized rather than default-initialized. For optionals and strings that makes no difference. The existing assertions stay as they are: placeholder lines for a missing longitude, and no time for impossible latitudes such as 95.5 or 1.7e308.